The kill-during-poll tests in the internet pass suite are timing-dependent. They wait until a few messages have been saved or deleted, then kill the server. On a fast machine the poll session can finish, or come close to finishing, before the kill lands. The test then exercises a completed pass instead of one cut off mid-session. The ten-kill test may even see a pass end before its kill. These tests should deterministically kill the server while a POP session is still open and partway through retrieval, so the recovery guarantees they check actually get exercised.

Today both tests point the server straight at the fake provider. KilledInTheMiddleOfAPoll drops 60 messages of about 20000 bytes and waits until the ISP log says message 10 for alice has been deleted, then calls server.kill(). The ten-kill test drops 80 messages of 100000 bytes. On each round it waits until the count of " saved." log line endings has grown by at least 3, then kills. Afterwards it asserts that no kPassEnd line appeared. Nothing stops the session from racing ahead between the log check and the kill. Message size is the only brake, so whether the kill lands mid-pass depends on machine speed. That makes the tests flaky, and worse, they can pass without testing the interrupted case at all.

My fix is to put a relay between the server and the provider: a small POP proxy that forwards traffic but stops forwarding once a session reaches a chosen RETR. I will configure the server's "ISP POP PORT" setting to the relay's port. The session then stalls on its Nth retrieval and stays open until the kill. I would rather not make the messages bigger or add sleeps, because those only shift the odds. The StallingPeer in the tests directory probably stalls a whole connection rather than a specific command, so a relay keyed to RETR count fits better. The relay needs a constructor taking the upstream port and the held RETR number. It also needs port(), SessionOpen() to report a live client session, and SetHolding(bool) to release the hold. That is a new helper under tests/server.

For the single-kill test I will hold at the twelfth RETR. Message 10's deletion is logged before that point, so the log condition can still be met. I also add relay.SessionOpen() to the wait, so the kill only happens while the session is alive. After the kill I call SetHolding(false) so later checks are not blocked by the relay.

The ten-kill test needs a bound. Each killed session stops at its eighth RETR at the latest, so at most 7 messages are stored per round. Over 10 kills that is 70, which is under 80. So every session still has messages left to reach its held RETR, and no pass can complete before its kill. I encode this as a static_assert, kKills * (kHeldRetr - 1) < kMessages, so changing the constants cannot silently break the premise. The per-round wait also requires SessionOpen(). The existing check that no kPassEnd line appears now becomes a guarantee rather than luck. Before the final server.start() and Pass(1, 300s), holding is turned off so the clean pass can drain all 80 messages.

The tests should still pin down the same outcomes: fewer than 60 messages stored in the single-kill case with nothing lost from the provider, and in the ten-kill case every message stored exactly once with the provider mailbox settling to 0. One edge to watch is whether the relay counts RETR per session or globally. It must be per session, otherwise rounds after the first would never hold.